A failed save can destroy the preset text that was already on disk. When the file opens but the disk takes nothing, the old Parametres file ends up empty or cut short. A save that fails should report failure and leave the previous file whole.

Today `openPath` calls `fopen` on the target itself in write mode, so the file is truncated as soon as it opens. If the write or flush then fails, as when the disk is full, nothing good remains. I plan to write into a "~"-prefixed temporary file in the same folder. At close it is renamed over the target and the folder is synced. A file dropped without a close, or discarded, only removes its temporary.

This breaks the existing test, which points Parametres at /dev/full through a symlink. The temporary now lives on the real disk, so that write no longer fails. Instead I write "old" to Parametres and arm a `FileStep::Write` fault through the new fault hooks. The test then checks that `writeParametresFile` still returns 1 and that the file still reads "old". It disarms the faults before saving again, so the later `saveAsNewPreset` is not hit by a leftover fault.